If a process dies while it holds the arena allocator lock, for example partway through merging a freed block with its neighbour, the next process takes the lock and simply carries on. The free list can be left with overlapping blocks, so two later allocations may be handed the same memory, and the free byte count may be wrong. Whoever next takes the lock after such a death should find the free list whole again: no overlaps, neighbours joined, and an accurate free count. A warning should be logged whenever something had to be fixed.

QVH_Alloc and QVH_Free both take the allocator lock through qvp_lock_robust. On EOWNERDEAD that helper marks the mutex consistent, logs that the previous owner died, and returns success. The caller never learns that anything happened, so it walks whatever free_list and free_bytes the dead owner left. The merge in QVH_Free takes more than one store. If the process dies after growing a block over its successor but before unlinking that successor, the list holds two blocks that overlap. The free count can also be wrong, because it is raised before the merge.

The generic helper knows nothing about the free list, so the mending belongs in the allocator. I'll have both lock sites take the lock through qvp_lock_robust_ex, which reports whether the lock was recovered, and run a repair pass only in that case. The normal path then pays nothing. No ordering of the stores inside the merge can make two stores one, so repairing after the fact is the reliable option.

The repair walks the list in place, and the walk is bounded by a->size / kAlign steps so a looped list cannot hold it forever. A block that lies outside the arena, is smaller than a header, or runs past the arena's end cuts the list off at that point. Losing that memory is better than handing it out twice. A next pointer that does not move forward in address is cut too. When a block reaches or passes its successor, I extend the block to the further end and unlink the successor. A true overlap counts as damage. An exactly adjacent pair is an unfinished merge and is joined, and it is counted too, because the comparison is made after the block has grown past its successor's start. free_bytes is summed again from the blocks that remain, and a warning naming the number of mended entries goes out only when that number is non-zero.

The test should build the half-merged state by hand: free two non-adjacent blocks, then link the middle one, grow it over the next, and raise free_bytes. A forked child then takes alloc_mutex and exits. The next allocation must succeed and log "mended after a dead owner". After everything is freed, the free byte count must equal the starting value, and one allocation of nearly the whole arena must succeed, which shows the free list is one region again.